The Products tab's "card" button has no test, while the card code around it is being reorganised. Pin its behaviour: it opens the costing card for the selected product, titled with that product, showing its rows and editable. Closing the card releases its data and leaves the selection on that product. Without the card right, the user gets a "not available" message instead of the card.

I am moving the card window's direct SQL (deleting a row, switching a row on or off, writing a quantity or yield, saving the recipe) behind costing helpers. The tests in this file already drive Form_Karta, for example closing it while a cycle is open. What they never exercise is the way most users reach the card: pick a group and a product on ProductsTab and press Btn_Karta. If that entry path breaks, nothing here notices. So I want one test that walks it end to end before and after the refactor.

The test selects the dishes group through Q_GrIng, calls CB_Context_IngClick so the product list follows, and moves Q_Ing to soup. A ModalScript then checks, while the card is open, that the modal widget is Form_Karta and that the title contains the product name in double angle brackets. The name has both a double quote and an apostrophe, which is a useful check on escaping. It also checks that QS has the soup fixture's two rows and that Btn_Edit is enabled, then exits. After the card closes, QS should be inactive and Q_Ing should still be on soup. For the denied case I set UserRights to only the Right::AllIng bit, which needs util/Globals.h. I clear env.messages first so the count is exact, then expect one message ending with "данная функция недоступна !".